In the local pane, View and Open do the same thing: both pass the file to the desktop's opener, and the viewer choice is ignored. View should send images to the desktop opener and every other file to the configured text editor. Open (Execute) should always use the desktop opener. There is also no working File Compare. It should be available from the menu, the tools, the toolbar button and F11. It should select, in both lists, the entries the other side lacks, and report the per-side counts in the status bar. This would make it easy to see where a local folder and a server folder differ.

Today `PaneCommands::open_local` asks the widgets layer to open the file through `PaneWidgets::open_local(path, viewer)`. If that returns false, it shows the "open file" error prompt. The Qt glue ignores `viewer` and calls `QDesktopServices::openUrl`, so View and Open behave the same. The test fake just returns false, so this path can't really be tested. I want the decision made in the shell instead. It will call `shell_.view_edit().view_local` or `open_local`, which go through `DesktopTools`, where a `Launcher` and an `editor` command can be swapped in. With that, opening files is no longer the widgets' job and `open_local` leaves the interface.

Compare needs two things the interface doesn't offer yet: every row of each list in display order, and a way to set the selection from per-row flags. I'll add `local_rows`, `remote_rows` and `select_rows(pane, flags)`. The existing private `remote_rows` in `PaneCommands` returns the selection without "..", so I'm renaming it `remote_selected_rows` to keep the two meanings apart. Its callers are rename, copy, delete and download. In the glue, `select_rows` clears the view's selection and selects across all columns, stops at whichever is shorter (the model or the flag vector), and scrolls to the first selected row. The comparison itself belongs in a separate views helper that the command calls, bound to the menu, tools and button ids.

Edge cases for View: the image check is case-sensitive, so `photo.JPG` goes to the editor under View while `photo.jpg` goes to the opener. Execute sends the same `photo.JPG` to the opener. For Compare, both lists can be empty with `shown_folder` null, and it must still report zero counts instead of failing. The label reads "files" even for one.

The fake widgets need the three new overrides, with the selection flags recorded per pane. One test installs a recording launcher and a stub editor, sets focus to local, and runs 483 twice and 485 once. It expects the program list to be editor, xdg-open, xdg-open. The compare test uses the remote fixture row (per the fixture comment, r.bin, only on the server) and two local files. It runs command 1883 and expects every row selected on both sides and "File Compare: Local: 2 files, Remote: 1 files". It then clears everything, runs 456 (F11), and expects "Local: 0 files, Remote: 0 files".